When a shop, design, category, link text or name contains a refused character, the warning says "Zeichnen * ist unzulässig". "Zeichnen" means "drawing", but the word needed here is "Zeichen" ("character"). German-speaking users should see correct wording, and every test that expects this text has to agree with what the dialogs show.

The name checks build their message from a caption or field name, followed by "\r\rZeichnen ", the refused character and " ist unzulässig". checkShopName and textNameError each spell out this text themselves, so both carry the typo "Zeichnen". I correct it to "Zeichen" in both places and in the header comments that describe the message format. Since I am working in checkShopName anyway, I pull its text out into a shopNameError that returns an empty string when the name is acceptable, just as textNameError does. checkShopName then only shows that text as an information message. This keeps the shop and text variants alike, and the text can be checked without a message box. A full translation layer would be more than a one-word spelling fix needs.

Every test that compares against the old text has to change with it. That covers this form test for the name and the link text containing "*", the designer "/" case, the shop-register and category checks, and the data-driven rows. The tests should pin down the exact full string, including the \r\r separator and the refused character as the user typed it. Other misspellings, such as "gestestet", probably deserve a look in the same pass.